On a long trace viewed at the finest zoom level, the cycle view draws blocks in the wrong place or not at all once the scrolled position puts trace pixels past the range of a 32-bit int. The PC view has the same weakness. Both views should place and draw every block correctly however far into the trace the user scrolls, at any zoom level.

Today paintSurface computes originX as (positionHorizontal / niveauZoom) * largeurBlock in int arithmetic, puts it in a QRect called visible, and subtracts visible.left() from each block's getPositionXTraceCycle(). That product overflows for long traces at level 1, and QRect cannot hold such a coordinate anyway. BlockPainter::paintCycle then receives that same rectangle and, when not in grid mode, hands it to drawItByCycle for each block, so the overflow is carried into the drawing too. My fix is to make originX a qint64 member and compute it with a qint64 cast. Each block's x offset is then taken in 64 bits. A block whose offset falls left of reach.left() minus its width, or right of reach.right(), is skipped before anything is narrowed to int. Once that check passes, the value is small enough to build the device QRect. The visible rectangle goes away entirely.

Keeping drawItByCycle with a wider rectangle type would spread the change into GraphicBlock. Instead BlockPainter takes only device rectangles: paintCycle and paintPc lose their QRect parameter, and a helper called oneByOne draws each item's already computed rect with the outline pen and the item's brush. TraceWidgetPc needs the same treatment, with a local qint64 originX in its paintSurface. Since getPositionXTraceCycle probably now returns a 64-bit type, the test helpers that build QPoints and QRects from it need explicit int casts. A test should pin down that a block far beyond the int range, scrolled into view, lands at the expected device x. It should also check that the non-grid path draws the same rectangles as the grid path.